The controller simulator always answers at once and takes every command, so we can't test how the program copes with a slow or busy controller. Real controllers may think for a while before the first byte of an answer. Some also ignore a command sent too soon after their last reply. I want two simulator options for this. `--answer-delay` should set a think time in milliseconds, up to one minute. `--busy-after-reply` should set a quiet time after each answer. The options must reject bad values and be listed in the usage text. This lets tests, including fast backups, run against realistic timing.

The simulator's program tests already check that answers leave at line pace, that unread bytes are lost, and that the port is reopened and flushed. The arguments test does two things. It feeds bad values and expects exit code 2. It also checks that each known flag appears both in the usage block and in the explanation that follows it. That flag list already lacks `--drop-section-writes` and `--corrupt-section`, even though the controller tests elsewhere use both. So besides the two new options, I'll add those two to the list, so the help text can't quietly leave them out.

For the think time, I don't want to measure from the client side. A wall-clock time taken around `RawPort` writes and reads also counts pseudo-terminal latency and scheduling, and that only makes the number less exact. The simulator can already write a trace in which each line has a direction, a byte and a microsecond stamp. The cleaner measure is the gap in that trace between the received CR and the next sent byte. I'll send `#R 12 1` twice, so the test shows the delay applies to every answer and not only the first. Each time I read back `100.5\r\n`. Then I pair each 'R' CR with the first 'S' byte after it. I expect exactly two waits, each at least 300000 µs. I set only a lower bound. An upper bound would depend on machine load and make the test flaky, and what the option promises is "no sooner than".

The busy test runs with `--fast`, so line pace doesn't stretch the reply and the quiet window starts at a predictable moment. The first command is answered. A second one sent right away must get nothing, checked with `readCount(1, 150)` coming back empty. After sleeping 400 ms, past the 300 ms quiet time, a third command must be answered correctly.

That third answer also covers the "ignored whole" edge case. The dropped command must not leave stray bytes in the simulator's input buffer. If it did, they would run into the next command and spoil the answer. One gap remains: 150 ms of silence doesn't prove the second command would never have been answered. I still think it is enough, because a wrongly answered command would show up as soon as it arrived.

Argument checks need two new rows. A think time of 60001 must be refused, because it is past a minute. A busy time of "5ms" must be refused, because it is not a plain number and should not be read up to the first non-digit. Both should exit with code 2, like the other bad values. The usage text must list both new flags.

Elsewhere, the end-to-end suite will probably run a `--fast` backup against a simulator given `--answer-delay 300`. It will compare the files and output lines with those of the default backup, so the client's timeouts must tolerate a slow first byte. How the simulator parses these values and where it waits both need a look. The think time should run from the CR, and the busy window should start once the reply has been sent.